Under steady upload load the SQLite store stalls now and then. Every so often one commit takes far longer than the rest, and every upload riding in it waits with it. Each commit also touches more pages than it needs to, which caps how many uploads the single writer gets through. I want upload latency that stays even under load and more uploads per second from the same disk, with nothing given up in durability. The write-ahead log must still be copied back into the database regularly, so it does not grow without bound.

Today the writer connection keeps SQLite's default automatic checkpoint. Whichever commit takes the write-ahead log past 1,000 pages also copies the log into the database file and flushes it, with synchronous set to FULL, before the commit returns. The whole group commit batch waits on that. The schema adds to the cost. Runs, figures, machines, configurations and machine_latest are ordinary rowid tables, and most of them, like reports, carry a secondary index as well: runs_by_machine, figures_by_machine, reports_by_machine and machine_latest_by_rate. So one run's insert dirties pages in several b-trees. The configuration upsert sets first_seen to min(first_seen, excluded.first_seen) on every conflict, which rewrites the row's page even when nothing changes.

For checkpoints, I turn the automatic one off and register a WAL hook. Below 1,000 pages the hook does nothing. Past that, it asks a background thread to run a passive checkpoint on a connection of its own. A passive checkpoint waits for no one, so it copies the bulk while the writer keeps committing. The catch is that SQLite only restarts the log from the beginning once a checkpoint has copied all of it. So the thread records how many pages it copied. When a later commit finds the remainder is at most 1,000 pages, the writer copies that little itself, and its next transaction starts the log afresh. If the log ever reaches 25,000 pages, the writer checkpoints regardless, as a backstop.

I prefer this to simply raising the autocheckpoint threshold, which only makes the stall rarer and longer. It also beats a timer-driven checkpointer, which would run whether or not there is work. The thread starts lazily on the first checkpoint it is needed for.

There are edge cases. If the reported log is shorter than the recorded copied count, the log has restarted, so I treat the copied count as zero. While the checkpointer is pending or working, a commit neither wakes it again nor copies; the next commit after it finishes decides. If the thread cannot open its connection, the copied count stays zero, so the writer copies only at the 25,000-page backstop. Nothing is lost, because a failed checkpoint leaves the pages in the log. The destructor sets a stop flag, wakes and joins the thread, and clears the hook, leaving the final checkpoint to the writer connection closing last. I also give the writer a 64 MiB page cache, so the indexes' upper levels stay in memory as the store grows.

For the schema, I make the tables WITHOUT ROWID and key them by how they are read: runs by (machine_key, run_time, report, run), and figures by (machine_key, run_time, report, run, test). That lets me drop the separate indexes. The inserts name their columns, so reordering the columns is harmless. I need to check the queries that used figures_by_machine, whose order was (machine_key, test, run_time), as well as reports_by_machine and machine_latest_by_rate, and make sure they still perform acceptably. Since I am editing the first migration step rather than adding one, I also need to confirm that no existing store already carries the old version 1. The configuration upsert becomes a conditional DO UPDATE that writes only when the new first_seen is earlier. Beside this, the group commit will wake each upload through its own condition, notified under the lock because its Pending may vanish once it is marked done. It will also keep totals of uploads and transactions, so throughput can be measured.

Tests should pin several things down. The log must stay bounded and get restarted under sustained writes. The store must close cleanly, with and without the thread ever having started. Configuration first_seen must still keep the earliest time. Per-machine reads must return rows in the same order as before.